The system settings dialog gains a backup tab, but the chosen backup folder and the reminder interval are never saved or loaded with the other system settings. Whatever the user enters is lost. Both values should persist alongside the rest, and reaching disk in the same single write.

Today readSystemSettings fills SystemSettings field by field through the read helper: unit, databases, the fonts, then numberLabel, then the three name lists from their sections. writeSystemSettings writes the same fields in a fixed order, all inside one atomic write. There are now SettingKey entries BackupFolder and BackupReminderDays, and SystemSettings has backupFolder and backupReminderDays fields. The dialog fills those fields, but the two functions ignore them, so a 确定 drops them. I could have the backup page write the keys directly. Routing them through the settings struct is better, because then they share the single atomic write and the rule that a failure keeps every setting as it was.

I read both keys right after numberLabel and write them at the matching point, before the lists. This matches the order the header comment now states. The reminder days stay a string of digits, and empty means the default, so there is no parsing here. LastBackup and BackupCountedSince probably belong to the backup logic and not to this dialog round trip. A test should round-trip both values through write and read. It should also check that an empty reminder string is written and read back as empty.